The PNG reader does not get the load options from its caller. LoadPNG ignores whatever settings the caller has and always uses the global g_settings. The code itself says this holds "until readers receive them as arguments". Progress reporting and true-colour quantizing in the PNG path read the global state too. The PNG loader should honour the options its caller passes, such as the dither method and progress behaviour, the same way the other readers are being brought to do. That way a load with non-global settings behaves as asked.

Right now LoadPNG opens the file and passes g_settings into LoadPNGFromSource. LoadPNGFromSource already takes a Settings parameter called options, and it already takes the dither method from it. So the gap is only at the entry point and in two helpers that never see options. RowProgress is built with just a format string and the line count. ReduceTrueColor gets the dither method and a message but not the settings themselves, so either helper may still consult global state inside.

The SunRaster, PCX and PNM readers are getting the same treatment alongside. Their loaders gain a trailing const Settings& options. RowProgress and ReduceTrueColor take options as an extra final argument. ShowProgress takes options first. I follow that shape here. LoadPNG gains options as its last parameter and forwards it unchanged, and the stale comment goes. RowProgress gets options after totalLines, and ReduceTrueColor gets options after the message string. I keep options.ditherMethod as its own argument because that is the signature the other readers use.

Whatever dispatches to LoadPNG, probably a table of reader function pointers shared by all formats, has to pass the settings in. That still needs a look. A test should load a true-colour PNG with a non-default dither method in the passed Settings and the global left different. It should then check that the passed value decides the result.